Entries in the RPC endpoint map can outlive the process that registered them. A server that is SIGKILLed leaves its annotation behind, and tools listing sinks then show a process that no longer exists. We want each registered annotation to exist only while its owning process is alive, to disappear the moment that process dies, and to be readable from outside the runtime. Annotations containing odd characters (percent signs, newlines, control bytes, NULs) must list back exactly as registered. A second registration of a live annotation, and one that is too long, must still be refused.

The endpoint map test enumerates entries through RpcMgmtEpEltInqBegin and RpcMgmtEpEltInqNextA, both by interface and over all elements. It checks that the registered annotation appears, and when enumerating by interface it checks the UUID of each entry. It then checks that a second RpcEpRegisterNoReplaceA with the same annotation gets EPT_S_CANT_PERFORM_OP, that a 60-character annotation gets RPC_S_STRING_TOO_LONG, and that the annotation is gone after the server stops. Those checks only prove that the runtime tidies up when it is shut down cleanly. They say nothing about a process that is killed.

I am moving the map onto abstract unix socket names, one per entry. The kernel drops an abstract name when its last socket closes, and that includes a SIGKILLed owner, so stale entries cannot form. Reading the map becomes a scan of /proc/net/unix. I prefer this to a shared file or a registry daemon: either of those would need its own cleanup for dead writers, and cleanup is exactly what the kernel already does for sockets. Each name takes the form "@mbus/epmap/<uuid>/<escaped annotation>". The parser must reject paths without the leading '@', other prefixes such as "@mbus/ncalrpc/", a UUID that is too short or has the wrong separator, a missing slash after the UUID, the header line, and a line with an inode but no path.

Escaping is the delicate part. /proc/net/unix is one entry per line, so a newline in an annotation would split the entry. Embedded NUL bytes would also be ambiguous in the listing, because the leading NUL of an abstract name already shows there as '@'. So EndpointMapEscape percent-encodes '%', '\n' and '\0' in uppercase hex ("%25", "%0A", "%00") and leaves spaces, '#' and '@' alone. EndpointMapUnescape must accept both hex cases ("%4a%4A" gives "JJ"). It must refuse a truncated escape such as "a%2" and a non-hex one such as "a%zz", returning no value rather than guessing. A bad escape inside a listed name then makes EndpointMapParseLine reject the whole line. The parser should accept the UUID in either case and allow an empty annotation after the trailing slash. The columns before the path are separated by variable runs of spaces, so it must split on whitespace and not on fixed offsets.

The live test becomes simpler. The annotation is the endpoint, a space, "%odd", a newline, "chars", a 0x01 byte, then " #" and the pid. SinkListed should find the name with that pid while the server runs and should no longer find it after server.Stop(). The duplicate and too-long refusals stay. I drop the empty binding vector check, the EPT_S_NOT_REGISTERED unregister check and the inquiry argument test from this file. I still need to check whether the inquiry functions survive elsewhere and where those cases end up covered.

Other tests move with this. The multi-process test should show that a live endpoint cannot be taken by a peer, which gets RPC_S_DUPLICATE_ENDPOINT, and that a SIGKILLed owner leaves no entry behind. The transport tests drop their direct dependence on the deliver header. SinkListed lives in the shared test support, and it probably splits the " #pid" suffix off the parsed annotation.

The unit tests should pin down the exact escaped form, the round trip through escape and unescape including an embedded NUL, and each accepted and rejected proc line. Where a line parses, the test should also compare the UUID byte for byte against the expected value, so a case-insensitive parse that mangles bytes is caught.